The start window is a fixed-size, borderless picture with no title bar. Today nothing keeps it centred on the screen when it opens, and because there is no frame to grab, the user cannot move it at all. It should open centred on the available screen area. Dragging it by its picture with the left mouse button should move it by the same amount the mouse moves, and a drag must never count as a click that quits or opens the wizard. Separately, taking the windows down after Exit has ended the event loop must not bring up the wizard's closing question.

The start window is built by `Shell`, which holds `form` at a fixed 441 by 529 with equal minimum and maximum sizes and a black picture at the corner. The existing test checks only size and colour, not placement. A borderless window gets no title-bar dragging from the window manager, so the form itself has to handle the mouse. I also want it placed deliberately, at the centre of the available geometry of its own screen. Using `availableGeometry` keeps the taskbar out of the calculation.

For dragging, the form should record the global press position and its own position on a left-button press. On each move with the left button held, it should move itself by the global delta. Working in global coordinates matters. Local coordinates shift as the window moves, so using them would make the window jitter or drift. It should probably let the press through when it lands on one of the button areas, so that clicks on `ClickArea` children still work. I am not sure yet how those children consume presses. I need to check that a press on a child does not start a drag, and that a drag that starts on the background does not end up calling quit or create.

For centring, the check I want is that the centre of `frameGeometry` sits within one pixel of the screen's available centre on both axes. The one-pixel allowance covers integer rounding when the sizes differ by an odd amount. Centring has to happen once the window is shown or when it is constructed, but before the test reads it. I still need to confirm whether `Shell` shows the form itself.

The drag test sends press, move and release events straight to `shell.form`, gripping at (60, 60), which should be plain picture and not a button. It moves by (30, 20). It then checks that `pos()` equals the starting position plus that offset. It also checks that `quits` stays at zero and that `Wizard()` stays null, so a drag cannot trigger an action. Sending events directly avoids relying on a window manager that might reposition the window itself.

The exit test already shows that Exit leaves the loop without asking anything. What it does not cover is destruction. When `Form1` goes out of scope, the wizard it owns is torn down. If that goes through a normal close path, the wizard's "are you sure" question would appear at that point. I am moving the form into an inner scope. Inside it, the test asserts that `questions` is empty and the wizard is still alive. After the scope ends, it asserts that the `QPointer` to the wizard is null and `questions` is still empty. That fixes two things: teardown really destroys the wizard, and teardown asks nothing.

On the production side, the form probably needs a press and move handler, a centring step, and a check of how `Form1`'s destructor or session deletes the wizard. It must delete the wizard and not close it, so no close event reaches the question prompt. I also need `QMouseEvent` included in the tests for building the synthetic events.